The planner writes every date, time and name in one fixed form: US month/day/year dates, 12-hour times with AM/PM, and English weekday and month names, whatever the user's regional settings say. Headers, captions, hour labels and item details should follow the user's own date and time formats and names. A second problem: when the month layout compresses the weekend, its weeks always begin on Monday, even when the week layout and the options begin them on another day. Every layout should begin its weeks on the same day.

Today this file holds two unrelated jobs. It does day and minute arithmetic: MinutesOf, DayOfMinute, AddMonths, CivilOfDay. It also does text: FormatDateTime12 and FormatDateOnly run std::strftime with fixed US patterns through a local Strftime helper, FormatClock prints "%02d:%02d", and four functions index hard-coded English tables of weekday and month names. The cause of the problem is that the text is fixed here, in the arithmetic layer, so the caller cannot choose a format.

Instead of adding locale parameters to each of these functions, I am taking the text out of this file completely. The planner model and other callers will get their strings from a style object that is built from the user's date and time formats, such as "%m/%d/%y" and "%r". That object then owns every pattern and every name, and this file is left with pure arithmetic. The <cstdio> and <ctime> includes become unused here, and the header no longer needs <string>. FloorDiv moves out of the anonymous namespace and gets a declaration in the header, because the formatting code will probably need the same floor division for minutes before the zero day. The clock text computes the minute inside its day in just this way.

In the model, FirstWeekday currently returns 1 whenever CompressedWeekend holds. So the compressed month starts on Monday while the week layout starts on the options' day or the locale's day. I am reversing that dependency. A free FirstDayOfWeek takes the options' day when it is between 0 and 6, and otherwise the locale's day reduced mod 7. CompressedWeekend then requires FirstWeekday() == 1, because Saturday and Sunday can only share the last column when they are the last two days of the week. Other edge cases: an invalid date must still give an empty string, and an option of 7 is not a day, so it falls back to the locale.

The tests need these changes. The date-time expectation moves to a style built from US formats, and it must still give "05/15/2024 01:05 PM" and an empty string for OleDate::Invalid(). The month case with option 0 and compression now starts on Sunday, 2024-04-28, while option 1 starts on 2024-04-29. The compressed-cell test must set the locale's first weekday to Monday. A table test should fix, for each combination of option, locale and compression, the first weekday of both layouts, the column count (6 or 7) and the 42 month cells.